Every GUI module test fixture repeats the same per-test setup and teardown. Each one builds a TApplication, registers it, records exceptions and message-box texts, creates a "Data_Base" TDatabase and adopts it onto the suite's test database, then tears all of that down in reverse. The copies have started to drift: some record captions, some keep whole requests. The lookup dialog tests should use one shared fixture, so that the wiring stays identical across modules and new suites do not re-copy it.

LookupTest derives from ::testing::Test today. Its SetUp creates a TApplication and registers it with SetApplication. It hooks OnException to append ExceptionMessage(e) to errors, and has MessageBoxAnswerer record r.text into messages and answer mrOk. It then creates a TDatabase named "Data_Base" and calls db->Adopt on it. TearDown undoes all of this. The same block shows up almost unchanged in the filter and aferição fixtures, which is why I want it moved into a common ModuleFixture base. Other fixtures already lean toward a broader record: the filter test asserts on captions and flags, and the aferição detail test needs per-text answers. So the base probably keeps whole TMessageRequest entries in a boxes list, keeps an errors list, and lets subclasses override answers through answer/answerOf.

The suite-level TestDatabase pointer is static, and the base needs it when each test starts. I therefore pass db into the ModuleFixture constructor from LookupTest's constructor. That works because SetUpTestSuite has already assigned db before any fixture object is built. The app, database, errors and messages members go away, along with SetUp and TearDown, because this fixture adds no per-test state of its own. I still need to check whether any lookup test body reads `messages`. If one does, it has to switch to the base's recorded requests, reading `.text` from each. whileShown and the static helpers stay as they are. Running the existing lookup tests unchanged should confirm that the error and message capture still behaves the same.